A file handed to the SAX reader should always be closed once ParseFile returns, whatever the outcome: a clean parse, a syntax error, an empty file, or a handler that refuses an event. Those exit paths need to be checked, and tightened if any leaves the file open, because handles that stay open pile up in long-running callers. Separately, a document cut short at any byte, in UTF-8 or UTF-16, should end in exactly one of two ways: a normal end of document, or the single "Unexpected EOF while parsing XML file" error. It should never end in some other fault or a wrong status.

ParseFile has several ways to finish. It can succeed, it can stop on a lexical or syntax fault, it can find an empty file, or it can stop because the attached handler refuses an event and returns kSAXRefused. The open-error test currently also parses an empty file and a small valid file, but it only checks the status codes. Nothing checks that the file handle is released. With this many early returns, I suspect the error and refusal paths can skip the close. I still need to look at how the reader holds the file. The cleanest fix is to give the handle to an owner that closes it on scope exit, so no return path needs its own cleanup.

For the test I count the entries in /proc/self/fd before and after a sequence of parses. The sequence is a valid "<a/>", a malformed "<a b>", an empty file, and a valid file where the recorder refuses an event. I set refuse_at just past the number of positions already recorded, so the refusal probably lands on the first event of that last parse. The count must come back to where it started. This ties the test to a /proc filesystem, which I accept for this suite. The empty-file and "<a/>" checks in the open-error test belong in this test instead, so I move them and leave the open-error test about missing paths and directories only.

The truncation test covers the other half of the concern, which is how the lexer behaves at end of input. I take kSample as UTF-8 and again as UTF-16 built through Utf16(Widen(kSample), false, false), and parse every prefix from length 2 up to the full size. I start at 2 because shorter prefixes cannot carry a full UTF-16 code unit, and encoding detection on one byte is a separate question. The outcome is judged by the recorder log and the returned status. If the log ends with " ]", the document ended and the status must be kSAXOk. Otherwise the log must end with the EOF error text and the status must be kSAXSyntaxError. On failure the message prints the form, the cut and the log, so a bad cut is easy to reproduce.

Some edge cases matter here. A cut inside a UTF-16 code unit leaves an odd byte count. A cut inside a comment, CDATA section, tag name or attribute value leaves the lexer mid-state. A cut that ends exactly after the root's closing tag is a complete document and must still count as a normal end. If any of these currently produce a different fault, such as a closing-tag or name error, the lexer has to report end of input before it judges the token. I need to check that in the reader.

The iterator header is needed for std::distance over the directory iterator.